The host currently stops honouring a unit's announced wait once it passes a fixed ceiling, and may poll or send to the unit before that time is up. It should wait out whatever time the unit announces, however long. The "long-manifestation" scenario must still mean one minute of manifestation.

Right now the "long-manifestation" scenario sets behaviour.manifestationMs to VHL2::DFUDevice::maxAnnouncedWaitMs. That host-side ceiling is probably the only reason this file includes DFUDevice.h. The host is about to honour any announced time, up to the 24-bit field's maximum, so a ceiling constant no longer describes anything. It will likely go away or lose its meaning. I could keep pointing the scenario at DFUDevice, but that ties a simulated unit's behaviour to a host policy that is being dropped. Instead I'll give the scenario its own constant, one minute, and drop the DFUDevice include. DriverRequests.h stays.

The UpgradeLogic test that borrowed the same constant also needs its own literal minute. The tests should pin down three things. The long-manifestation scenario still ends with the unit updated. Announced times of 60000 and 90000 ms work on every manifestation road. Nothing is sent to the unit before its announced time, with no poll-timing violations.